Code that runs under the test Win32 layer cannot wait on kernel objects and on its own message queue at once. There is no MsgWaitForMultipleObjects, and none of the QS_ wake-mask constants exist (QS_POSTMESSAGE, QS_KEY, QS_ALLINPUT and the rest). So loops that sleep until an event fires or a message arrives cannot be built or tested. Such a wait should behave like WaitForMultipleObjects on the given handles. It should also wake, with WAIT_OBJECT_0 + count, when the calling thread's queue holds messages of the kinds in the mask.

Today each thread's Queue holds a mutex, a condition variable and the posted and input deques. Only the message calls wait on it. Thread ids come from platform::win32::currentThreadId, which wraps gettid. Nothing ties a queue into the machinery that waits on handles, so a thread cannot block on both. Making the queue itself a waitable object seems the cleanest fix: a QueueSignal derived from platform::win32::Waitable, owned by Queue through a shared_ptr. MsgWaitForMultipleObjects can then treat it as one more object after the caller's handles. The other routes the code suggests are polling, or a second condition variable that both sides must notify, and either would duplicate the wait logic. The signal keeps the wake mask under waitLock. Its isSignalledFor checks the queue under the queue's own lock. Arrivals call changed() to wake waiters, so the posting paths (probably postToThread and the input path) must call it.

The mask semantics need care. A posted message or a pending quit satisfies QS_POSTMESSAGE or QS_ALLPOSTMESSAGE. Input messages are sorted by kindOf into key, mouse-move and mouse-button kinds. Anything else counts as a post. Messages that were already queued count as well, unlike real Windows where "old" messages do not wake the wait, and the header comment should say so. The tests' message wait limit must not bound this wait, because other threads may legitimately signal the handles later.

To keep thread ids the same across the queue, window and sync code, I replace currentThreadId with GetCurrentThreadId everywhere: ThreadQueue, queueOf, postTo and createWindow. I then drop the old helper. The umbrella testing header also needs to pull in sync.h and d3d9.h. Tests should check these cases: a posted message wakes the wait with WAIT_OBJECT_0 + count; a message already queued does too; input outside the mask does not; a signalled handle returns its own index; the wait times out when nothing arrives.